Messages from jobs and checks reach the user today only as ready-made Russian strings. Scripts using the CLI's JSON output cannot tell one failure from another without parsing words. Each message should instead travel as a value with an identity and arguments, turned into words only where it is shown. The phone jobs menu should show Java pair refusals and job summaries from that value, with a fitting caption.

In this menu, InstallJavaFrom has CheckJavaPair fill a std::string error and shows it under a fixed tr("Ошибка") caption. Summary builds its failure lines from JobMessage::text. Both rely on the engine having already picked the words. Since the engine now reports a Message, which carries a kind, an id and args, the menu has to follow. For the refusal it uses Words(error) for the text and CaptionWords(error) for the caption, so the caption comes from the message rather than being fixed here. In Summary it runs WordsUtf8(m) through OneLine. The existing handling stays: Notice entries are skipped, an item prefix is added when one is present, and the "Операция прервана" fallback remains. This file needs the MessageTexts header.

Other places change as well. TForm1::Report, CliUi, FakeUi, the status bar and the progress form all render from Message. The CLI JSON output gains id and named args. Tests should pin down that a refused Java pair shows the message's own caption and words, and that a summary lists non-notice failures with their items.